Form_Activate tracks its state with two independent booleans, loopRunning and repeating. Together they can express combinations that mean nothing, such as repeating without a running loop. I want one activation state that can only be not started, running, or re-entering while running. Every caller, including the tests, the fuzzer and the Qt form, should hold that state, and the behaviour must stay the same.

Today Form_Activate returns at once if flags.repeating is set. If flags.loopRunning is set, it raises repeating around a call to LoadFramesAndStart, clears it again, and returns. Otherwise it sets loopRunning, loads the frames and enters RunFrameLoop, which does not come back while the program runs. So only three states are reachable, and the second boolean just makes the code harder to read. I'm replacing the struct with a three-valued enum passed by reference and switching on it. The transitions stay the same: a nested activation during a reload is ignored, an activation while running reloads and then goes back to running, and the first activation starts the loop.

Because the enum is taken by reference, every holder has to change from an ActivationFlags member to one initialised to kNotStarted. That means Form1, the test fixture and the fuzz window. Tests should pin down three things. The first activation enters the loop, as the existing frame-sequence tests already show through Run. A reactivation reloads the frames without starting a second loop. A nested call during the reload does nothing.